The window-manager tests, run under Xvfb and Openbox, no longer build against the reworked main window. The page viewer is no longer a dialog class. The race sheet is now reached through the window's race session, not directly on the window. The menu commands are exposed as named actions instead of being looked up by command id. The tests must follow the new interfaces and still check the same things. Choosing in an open list must not leave the box. Batch jobs must leave the windows behind their progress window as they were.

Today this test file includes page_viewer_dialog.h, and its viewer() helper returns a PageViewerDialog& taken from ui->window->viewer(). It reads the form's data through main().sheet(), for example currentRunner and runnerCount. It starts the JRA-VAN batch job with main().commandAction(kCmdOpenJraVan)->trigger(). The main window no longer offers these. The viewer is now PageViewer, declared in page_viewer.h. The sheet lives behind main().session().sheet(). The actions come from main().actions(), and JvCommands already connects to actions.openJraVan. So the test fails to compile, and it has to move to the same interfaces as the rest of the app and the screenshot tool.

I could leave forwarding members on MainWindow, such as a sheet() that forwards to the session and a commandAction() lookup. That would keep this file untouched. But it would keep two ways into the same state, and the point of the rework is that the session owns the sheet and the actions are plain named members. I will update the call sites instead. The changes are mechanical: the include, the return type of viewer(), the three sheet reads in the list test (plus the one inside the qWaitFor lambda), and the trigger in the batch test. wmState(viewer()) and the other window checks probably take a QWidget, so PageViewer should pass straight through, but I will confirm it is still a widget those helpers accept.

One behaviour change needs care. openJraVanFile now calls form().formToSheet() and askToSaveChanges() before it shows the file chooser. In the batch test the form may count as changed after earlier steps. If it does, a save prompt could come up before the chooser, and the expectations about the progress window and the selection dialog could then hang or fail. I still need to check whether the fake prompt in app_fakes answers that question. If it does not, the test has to make sure nothing is unsaved. The file path is still pushed onto ui->files.paths, so the chooser fake should still return the sample archive.

The test's assertions should stay exactly as they are. After two clicks on next, the current runner is 3. Picking the list's entry at index 6 with the keys sets the runner count to 10. The current runner stays 3 and the box keeps focus. Moving focus to the race name returns to runner 1, and opening that list does not change the caption. In the batch test, the progress window is gone and both the selection window and the main window remain normal. Only the way the test reaches the state changes, not what it checks.